When the last reference to a SuppressionTap is released from queued work or from a thread other than the main one, the tap is torn down on that thread. The tap should always be destroyed on the main thread, whoever lets go of it last.

Today SuppressionTap::create hands the new object to a plain shared_ptr. Whichever holder drops the last reference runs the destructor on its own thread, and that can be a lambda running on queue_. That means the tap's teardown can run off the main thread, or inside its own serial queue. I give the shared_ptr a custom deleter instead. If the deleter runs on queue_ (isCurrent) or anywhere off the main thread, it posts the delete to main with postToMain. Otherwise it deletes right away. I prefer this over making every caller release on main, because queued work holds references that no caller controls.

The worker-thread test that dropped the tap with work still queued no longer fits. I am reshaping it to check that arming, forgetting the Tartarus and arming SpeechMike are applied in the order they were handed over. A scroll should pass once no keypad is registered any more. The fixture's manual serial queues are dropped.